Tests and the load benchmark each build their own "running station" report field by field, copying the status, tariff text, start time and price that the shared nettest helper already encodes. The copies can drift apart. Callers need that canonical report as a structure, so they can tweak a field before use.

Today runningReport in the nettest helpers fills a StationReport: status Running, a tariff text, start at 10:00 on day 46000, finish 30 minutes later, and the given price. It then encodes the report and returns only the bytes. Code that needs the struct itself, such as the late-report test in the processor or the latency benchmark that sets allowance before encoding, cannot reach it. So those places rebuild the same fields by hand.

I'll split the function in two. runningStationReport builds the struct with the same default price of 2.0. runningReport keeps its name and signature and encodes the result of that function, so its current callers get the same bytes as before. I won't give runningReport extra override parameters for finish or allowance, because callers differ in what they change, and assigning a field on the returned struct is simpler. Both hand-built copies then take the helper and override only what they need: finish in one, allowance in the other. A test should check that runningReport still decodes to the same fields.